On PostgreSQL, the save benchmark that drives the database directly sends a save's kept rows first and then commits separately. That costs an extra round trip while the save still holds the counters' turns, and other workstations' saves wait on those turns. Connection's own commit is gaining a path that sends the kept rows and the COMMIT together. The benchmark should measure that same behaviour: on PostgreSQL, kept rows go with the commit in one round trip. SQLite, and any case where that cannot happen, should commit as before.

Today saveViaDriver collects kept rows in keptSql and keptValues. At the end of each save it calls sendKept() and then c.raw().commit(), which is two waits on the server. Connection::commit is moving to commitWithBatch, which joins the kept inserts with batchedInserts and hands them to sendWithCommit from PgPipeline. The benchmark keeps its own lists and talks to the raw QSqlDatabase, so it will not pick that up on its own. I mirror the same call here instead of routing the benchmark through Connection, because the benchmark deliberately drives the driver directly.

When keptSql is not empty, I bind each kept value through orvan::bench::bound, join the statements with Connection::batchedInserts, and call sendWithCommit with a local QHash<QString, QByteArray> pipedNames. That hash caches the prepared statements across iterations, the same way Connection's cache keeps its piped map. If piped.sent is false, nothing went out (SQLite, or a value the pipeline cannot send). I then fall back to sendKept() and a plain commit. If it was sent, I clear the kept lists. If piped.error is valid, I record its text in failed only when failed is still empty, then roll back so the connection is not left inside a transaction.

Still to check: whether bound gives the forms the pipeline expects, and that a failed pipelined commit really leaves a transaction open to roll back. The Connection test counts F-to-B turns in libpq's trace and expects exactly one. Here, the benchmark's trace output should show the bound values, which the new bindForms helper reads from Bind messages.